The UI test files each keep their own copy of the dialog button coordinates. The same dialog buttons appear in the winning tests, the settings tests, the game-dialog tests and the whole-game tests under different names, and some files still click points offset a few pixels from the others. Several files also carry their own loops for finding empty cells. The aim is one shared set of dialog button positions and cell-finding helpers that every test uses. Then a layout change means one edit, and the tests agree on what "the No button" is.

In this winning-test file I keep three local points: kDoneButton at (339, 364), kYesButton at (259, 364) and kNoButton at (419, 364). I press them to confirm the name and to answer the play-again question. The settings tests define their own kDone, kYes and kNo at (344, 369), (264, 369) and (424, 369), and they use click rather than press. The player test clicks raw coordinates like clickAt(344, 369). The game-dialogs tests define yet another set, kPlayButton, kYesOfTwo, kNoOfTwo and the three-button variants. All of these describe the same few dialog layouts, duplicated in each file.

I'm moving the positions into the shared test header next to dialogUp. They become kMiddleButton for a single button, kYesOfTwo and kNoOfTwo for a pair, and kMainOfThree for the last of three, all as top-left corners. I name them by layout rather than by label, because "Done", "Play" and the exit dialog's middle choice all sit at (339, 364). Naming by label would bring back the duplication under a new spelling. In this file, Done becomes kMiddleButton and Yes/No become the of-two pair. The values match exactly, so these tests should behave the same.

Elsewhere the cell-finding helpers move into the header too. cellsWhere, which scans column by column, and emptyCell move out of the file that defined them. The game-dialogs file's row-by-row emptyCell and the row-by-row firstEmptyCell are replaced by the shared version. That changes which cell counts as "first", so I should check that those tests don't depend on the order. The whole-game test's "last empty cell" becomes cellsWhere(...).back(). Its old loop mapped index to (index / side, index % side), which is already column-major, so that result should hold. The tests to rerun are the winning, settings, dialogs and whole-game ones. Their assertions on dialogUp, the menu state and the saved profile names should still pass.